Models load today without their physics. The PMX and PMD readers parse up to the morphs, but the display frames, rigid bodies and joints at the end of a file are neither read into the record nor given to the built model. Characters therefore have no hair or cloth physics to simulate. The goal is for every fixture model to read its trailer in full, with the physics note left empty. The babylon-mmd constraint test models should arrive as a two-body, one-joint description whose shapes, modes, masses, positions, joint frames and limits match what another reader of the format reports.

The fixture test walks every .pmx and .vmd in the fixture tree. For models it only checks that PMXDecoder().Decode builds and that bones exist. That says nothing about the trailer. The reader now fills physicsNote when a cut or malformed trailer forces it to drop the display frames, bodies and joints. So for each fixture I also want a raw PMXDecoder::Read over ReadWholeFile's bytes and an assertion that physicsNote is empty. Every real file we ship should read whole, and a note on one of them means the reader is wrong and not the file.

The builder side now hands physics to the Model as a physics::PhysicsDescription through GivePhysics. The unit tests in the reader file check synthetic data: PhysicsPmx and the cut-file test, which is now "ends early or loses its physics". Neither one proves that the field order, units and enum mapping match files from the wild. The four constraint_test models under babylon-mmd are small and well understood. Each has two boxes on one joint. The first body follows the root bone, the second is dynamic on its child, and the models differ only in the joint's Euler rotation and its angular upper limit. That makes them a good end-to-end anchor. I take the expected values from mmd-parser's reading, and the limit bytes were read by hand, so the test is not just echoing our own reader.

For each file I load the model and check the same things. There are exactly two bodies. Body i sits on bone i, both are kBox, the first is kFollowBone and the second kDynamic, mass is 1 and friction 0.5. collidesWith is 0, because the file's non-collision mask is 0xFFFF and so passes through everything. That pins down the mask inversion in DescribeBody, which is easy to get backwards. Sizes and positions are compared exactly: {1,2,1} at {0,2,0} and {2,2,2} at {0,8.1,0}. These are PMX positions and already in model space, unlike PMD's bone-relative ones, so no offset should appear.

For the single joint I check bodyA 0, bodyB 1, position {0,5,0}, zero linear upper and angular lower, and the per-file angular upper. That is a quarter turn about x or z, written as the float nearest pi/2 so exact equality holds. The rotation is stored as a quaternion, so I build the expected one with physics::RotationFromEuler from the file's Euler angles and compare x, y and w within 1e-6. Comparing against our own conversion keeps the test about reading, not about quaternion convention. Two of the files have a non-zero joint angle, -0.0698 about x and 0.785 about y, and those exercise the conversion.

For edge cases, the joints here are spring 6-DOF. A PMX 2.1 joint of another kind would be skipped with a trace, and that would show up as a joints count of 0, so asserting 1 also guards that path. ASSERT on the body and joint counts stops indexing past the end if a file ever reads short.

I use SCOPED_TRACE with the file name so that a failure names the model, and LoadModel with the babylon-mmd prefix, consistent with the other fixture tests. BRIVONEL_REQUIRE_FIXTURES skips the test when the fixtures are absent.